The mesh file type is matched case-sensitively today, so a parameter file that says "ASCII", "OBJ" or "Binary" is rejected as an unknown type, even though the meaning is plain. The type should be recognised whatever its case, and the header comment should say so.

Right now zmainReadFacetSoup decides the reader with strncmp. "binary" is compared on six characters, and "ascii" and "obj" on five and three. Only a prefix has to match, so "binaryX" already counts as binary, but case has to match exactly. A user who writes "ASCII" or "BINARY" gets the "Unknown mesh file type" message and status 1. The fix I'd reach for is strncasecmp, but that is POSIX and not portable. So I'll write a small static helper that lowercases A–Z in the file type and compares it to the lowercase name. Only the name's length is compared, which keeps the prefix behaviour. The loop stops on the name's terminator, and a shorter fileType hits its own '\0' first and fails on that mismatch. That way "asc" stays unknown rather than reading past the end.

The declaration comment needs "without case" added, and nothing else about the return codes changes. Tests should cover "ASCII", "Ascii", "OBJ", "BINARY" and "Binary-LE", each reading correctly. They should also check that "asc" still returns 1 with no facets.